After a file is read, the groups it builds are left unchecked for name clashes, and the pass that runs after every bulk change then looks at all of them. Each built group should be checked as it is built, so only the group they joined remains.

In the constructor's handler, the code first clears CurrentNode when m_tree.absoluteIndex reports it is no longer in the tree. It then calls m_tree.settleUncheckedNames on the invisible root with ChildrenNamesClash. The comment above that call says it handles the groups a table read brought, on the grounds that the whole table is read anyway. That ties the pass to file reads. It is probably not the only bulk change that leaves groups unchecked, so the comment no longer fits. The plan is for the reader to check the groups it builds itself. That leaves only the group the new children joined, where new names can clash with the ones already there. The call itself stays as it is; only its comment needs rewording to match.

The real work is in the reader, which still needs a look. It has to mark the groups it builds as checked, so this pass skips them. The joining group must stay unchecked. Tests should cover two cases. First, read a file whose own groups hold clashing names and confirm the clashes are flagged. Second, read into a group whose existing children share names with the incoming ones and confirm this pass catches that clash, and that the next command's check looks only at the clashing names.